The notice code names its free functions in two styles. Helpers inside files start with a lowercase letter, such as sameFolder, pictureData and outOfMemory. The functions that other files call, such as ComposeNotice, EncodeNoticeJpeg, DecodePicture and FileNameToBytes, start with a capital, which makes them look like types or class methods. Two names also hide what they return: ComposeNotice returns a picture and CopName returns a path. All free functions should follow the lowercase convention, and those two should be named after their results. Behaviour, results and messages must stay exactly as they are. The benchmarks and tests must keep building and passing.

The free functions of the notice pipeline are ComposeNotice, ComposeNoticeInBuffer, both overloads of EncodeNoticeJpeg, ComposeAndEncodeNotice, StampNoticeKeepingQuality and StampJpegNoticePipelined. Below them sit DecodePicture, DecodeJpegIntoBuffer, DrawNotice, DrawNoticeText, DrawNoticeTextInBuffer, ReadPictureMetadataOf, JpegHeaderSegments, FileNameToBytes and CanonicalFileName, and all of these start with a capital. Local helpers in the same files (failed, sameFolder, liesInOutputFolder, writeBeside, stampKeepingQuality) start lowercase. When the two styles sit side by side, a call like ComposeNotice(...) reads like a constructor, and nothing in the name explains the mismatch.

I'll lower the first letter of each of these free functions. Two get a clearer name as well: ComposeNotice becomes composeNoticePicture, because it returns the composed QImage, and CopName becomes copPicturePath, because it builds the "-cop.jpg" path beside the source. I could keep the old spellings as thin forwarding wrappers so that callers migrate gradually. That would leave both styles in the codebase indefinitely, and every caller is inside the project, so I'll rename in one step instead. The cDIBSection methods (ClearUp, CreateFromPicture, Height) keep their capitals. They are members of that class, not free functions, and changing them belongs to a separate decision.

The renames cascade. Every caller must follow, or the build breaks. That includes the composing code, the JPEG test helpers (stampBothWays, pictureData, encodedJpeg, detailedPicture), the output-folder code that calls fileNameToBytes and canonicalFileName, and this benchmark file. Here I'll update BM_NoticeCompose, BM_NoticeEncode, BM_NoticeWholePicture, BM_NoticeComposeInBuffer, BM_NoticeWholePictureInBuffer and BM_NoticeKeepingQuality. The BM_ names stay the same, so the benchmark output stays comparable with earlier runs. Both EncodeNoticeJpeg overloads move together, so overload resolution in BM_NoticeEncode and BM_NoticeWholePictureInBuffer is unchanged. I still need to search the rest of the project for any remaining capitalised calls and declarations, probably in headers and in the command-line or UI code.

Nothing about behaviour should move. The German error strings, the kNoticeStripHeight enlarge logic and the Decoded/Refused branching all stay as they are. So the tests need no new assertions; they must compile and pass unchanged. In particular, DirectJpegDecode.StampsTheSameBytesAsTheGeneralReader still has to show three things: the direct, whole and general paths produce the same picture data, single-threaded and multi-threaded output match byte for byte, and the pipelined path still reports Encoded.